The page that prints and saves the report for registering the register in the OFD personal account leaves the user guessing. After a successful print nothing confirms that the receipt came out, so people reprint or wonder whether it worked. When printing fails partway, the error alone should be shown, not a success note. The Save button's file dialog also opens wherever it happens to start, not in a predictable place. I want an information box reading "Чек для регистрации в ЛК ОФД напечатан." only when every line was printed, and the save dialog to open in the user's documents folder.

Today the print tests check only two things: the error messages collected by ErrorCatcher, and the contents of the virtual device's print tape. On success they expect no errors and the report lines followed by a feed and a cut. Nothing checks what the user is told when things go right. The save test accepts whatever folder the QFileDialog opens in, and it redirects the dialog to a temporary directory before typing the name. So the starting folder is never pinned.

For printing, the success note has to depend on the whole job going through. The data-driven test injects refusals and partial failures. When a message is expected, the tape lacks a line and the error names how many lines there were. In those rows no information box may appear, and in the clean row exactly one should. I use the Boxes helper to record every box as title and text joined by "|". In the plain success test I compare the exact string "Информация|Чек для регистрации в ЛК ОФД напечатан.". In the failure table a count of one or zero is enough, because the text is already pinned elsewhere.

For saving, I want one place that answers which folder the dialog starts in. A small ReportFolder() function can return QStandardPaths::DocumentsLocation, and both the page and the test can use it. The alternative is to have the test repeat the standard-paths lookup and compare it with the dialog. That works, but it leaves the page free to build its own path and drift from it. The test checks both halves: ReportFolder() equals the documents location, and the dialog's directory matches it.

There are edge cases. On a clean test machine the documents folder may not exist, and QFileDialog may then fall back elsewhere. So the test creates it first with mkpath. The dialog reports a normalized path, so I compare absolutePath() on both sides, not raw strings. The modal handler captures the opened directory before it calls setDirectory to the temporary folder, so the later redirect does not hide what the dialog first showed. The written file's contents stay checked as before: the slip lines joined by newlines, with a trailing newline.